When a window is even slightly larger than its background picture, the background brush builds the full mirrored tile, four times the picture's area. Most windows outgrow the picture only a little, so this is mostly wasted work, and building the tile takes a noticeable share of start-up time. The background should look the same, mirrored at the picture's edges and repeating seamlessly. It should only cost as much as the window actually needs.

Right now BackgroundBrush caches one brush per DPI, plus a single flag saying whether that brush holds the mirrored tile. The brush is rebuilt when the DPI changes, or when the client rect grows past the scaled picture while the brush does not hold the tile yet. Once the tile is needed, MirroredTile always builds the full 2w by 2h tile and fills every pixel. A client one pixel wider than the picture pays for all four quadrants.

I want MirroredTile to take a target width and height and produce only the top-left part of the mirrored tile, clamped to at most twice the picture's size. The caller clamps the client size between the scaled picture size and twice that size, and then asks for exactly that much. At full size the tile is the same four-way mirror as before, so its edges still meet when the pattern brush repeats it. Below that, the window is no larger than the tile, so the brush never repeats within the visible area and the cropped edge never shows. The boolean flag becomes m_tileWidth and m_tileHeight. The brush is reused when the DPI matches and the new size fits within what is cached. It is rebuilt only when the window grows beyond the cached size, and shrinking keeps the larger brush. Without mirroring, I hand over the scaled picture as is. I also check m_backgroundBrush before reusing it: a failed load leaves the brush null, and the cache check should not return that.

A test should pin down that MirroredTile at 2w by 2h matches the old full tile. It should check that a partial tile equals the top-left crop of the full one. Sizes outside the range should clamp to between 1 and twice the picture. A larger client should rebuild the brush, and a smaller one should not.